The end-to-end test for choosing difficulty on five-fret songs walks down the song list by firing Return and a burst of Down presses without checking that each one lands. A dropped or early key can leave the cursor on the wrong row. The expected list frame only compares the foot line and the best score, so a misplaced cursor can go unnoticed. Enter on the results screen may also arrive before that screen takes input. The test should confirm every step of the walk, including where the cursor sits, so it fails only when the game really misbehaves.

Right now the Dificultad fixture reaches the five-fret songs by pressing Return and then Down in a loop from 1 to below BAJA. It only starts comparing frames at the final step, where the tecla helper expects row BAJA. Nothing waits between those presses. If the game is still drawing the main menu, or is slow to pick up input, a press can be lost or land early. The failure then shows up one step later and points at the wrong thing. The second trip, after a song has been played, repeats the same blind loop.

The expected frame built by lista is also weak. It masks everything except the foot line, which it draws in grey on black at y 460, and the best score on the chosen row. The cursor is never drawn. A list whose cursor sits on another row can still match, as long as the foot text and the best agree, and two songs with the same foot line cannot be told apart. I want lista to draw the real cursor sprite, MENU_CURSOR_CANCIONES from gfx/menu.dat, at x 20 and y 95 + 25 * opcion. Under it goes a black strip as wide as the sprite, running from y 95 through BAJA + 2 rows. With that strip, any cursor left on another row in that span breaks the match. The datafile is loaded in SetUp with an assertion that it opened, and unloaded in TearDown next to the canvas.

I'll replace the loops with a helper, hasta_alta, that presses Return and then steps through each built-in entry below ALTA. It waits on every frame before sending the next Down. The built-in songs carry "Unknown artist  " as their foot line and no best, so that is what each step expects. The helper then presses Down once more onto ALTA through tecla, checking the foot line the caller gives. For the first visit that is "[Medium] Hard Expert". After the round it is "Medium Hard [Expert]", which also checks that the choice made for the high-pitched song survived. Both paths then move to BAJA with the existing tecla call. An assertion on each entry, tagged with its index, tells me exactly where a walk went wrong.

I could sleep between presses instead, but that is slower and still only a guess. Waiting on the frame is already how this file checks the main menu and the list. I could also compare whole-screen reference frames, but the song rows depend on the data copy, and the masked canvas stays focused on what this test is about.

One remaining race is the results screen. The test polls the config file until the new best is written. The results screen is probably still coming up at that point, so a Return sent at once may be lost. The comment says the screen is kept until Enter, so a short pause of 500 ms before pressing it is enough. I leave the later check on the main menu frame to confirm the press worked.

The test should now pin down that each Down moves the cursor exactly one row. It should check that the built-in rows show no difficulty line, and that the chosen difficulty and best score show on the right row after a round. It should also check that the Easy score for the low song still lands in the preferences as 500. I still need to check that the black strip over BAJA + 2 rows does not reach into the foot line at y 460, and that ALTA comes right before BAJA in the list.